Connection settings are tied to the run host: the struct reads its own values from named UI controls. Callers also have to compare the authentication combo text against literal strings themselves. I want the struct to be plain data and to say which of the three authentication modes it names. It should be clear when the text matches none of them.

Right now ConnectionFields::read takes a RunHost and pulls six control texts by literal names such as cboOnlConnType, txtOnlDbServer and txtOnlDbPort. That makes the db layer depend on testrun/RunHost.h and scatters control names. The control names are becoming shared constants in host/ControlNames.h, so the host-facing reading belongs with the host code, not in this db file. Here I drop read and the RunHost include. I add authMode(), which maps SqlConnType exactly to Windows, LocalSql or RemoteSql: "Windows Authentication", "Local SQL Authentication", "Remote SQL Authentication". It returns std::nullopt for anything else, so the caller decides how to treat unknown text.

The comparison is exact, so case or whitespace differences give nullopt. I'm keeping that strict. Every current caller of ConnectionFields::read needs a look, because each must now build the struct elsewhere, probably from the host using the control constants. Code that compared the connection type string should switch to authMode(). A test should pin down each of the three strings and show that empty or other text yields nullopt.